The file dialogs show the pattern twice in their filter list, e.g. "Text Files (*.txt) (*.txt)", and the main window and table editor build the filter differently. In Japanese, full-width parentheses slip through. Each pattern should appear once, in either language, and every dialog should agree.

There are two private QtFilter helpers. The one behind AskPath splits "File_Filter" on "|" and appends the patterns to the description unchanged, so a description that already ends in "(*.txt)" gets it twice and "*.*" is never turned into Qt's "*". The table editor's copy drops the last ASCII "(" and what follows and maps "*.*" to "*", but it does not handle the full-width "（". The Japanese description probably uses that, so its pattern still doubles. I will put one FileDialogFilter next to DisplayText and UIText. It strips a trailing group opened by either parenthesis, keeps the "*.*" mapping and SkipEmptyParts, and falls back to text files plus all files when the language file has no filter. Both callers and AskPath then call it, and both helpers go away.

The test loads English.lng and Japanese.lng in turn from the resources directory and checks the exact joined string for each. Afterwards it resets the resource database with InitEmpty, so later tests start clean.